While a query streams rows into the result list, the list's header and scroll bars are laid out again after nearly every added row, even though repaints are held. That wastes time on long bursts. The layout should happen only once, when repaints are released, and the scroll bars must still fit the final rows.

Today QtToolkit::holdRepaints calls setUpdatesEnabled(false) on the result list, and releaseRepaints turns updates back on. That stops painting. It does not stop QTableView::updateGeometries, which runs on row changes and lays out the header and scroll bars. The header comment puts it this way: a query's rows lay the list out about once each. So during a burst the painting is deferred, but the layout work is not.

I'll give ResultList its own holdRepaints(bool). It wraps setUpdatesEnabled and also overrides updateGeometries. While held, the override only marks the geometries as stale. On release it runs the real layout once, if a stale mark was set. A repeat call with the same state returns early, so the layout is never done twice. Both QtToolkit call sites switch to the new method, and the busy controls keep plain setUpdatesEnabled.

The test should wait for updates to come back on after the burst. It then records the vertical scroll bar maximum, forces doItemsLayout, and checks that the maximum is positive and unchanged. That shows the single deferred layout already fits the rows.